The picture-picker tests reach straight into the table editor's public members, such as the N9, N10 and N16 menu items, to trigger them. That couples the tests to the editor's member layout. If those items stop being public fields, or are built differently, the tests break even though behaviour is unchanged. I want the tests to find the editor's menu items by their object name, the way other tests already find buttons and line edits. If the item is missing or ambiguous, the failure should clearly name it.

Today this test calls m_editor.N10->trigger(), m_editor.N9->trigger() and m_editor.N16->trigger() directly. The same pattern shows up in other tests: editor.StringGrid1 in the table page test and m_editor.BitBtn1 in the editor-to-page test. The shared test controls support already looks up buttons, list views, memos and tab sheets by object name through a typed control helper. It has nothing for menu items, though, and nothing for table views, panels or popup menus. So these tests still depend on the editor exposing its widgets as public members, which is the coupling I want gone.

I'll add the missing lookups next to the existing ones. Table view, panel and popup menu simply reuse the control template. Menu items need their own function, because a QAction is not a widget. The function calls findChildren<QAction*> on the window, which searches all descendants, so it finds an item in whichever of the window's menus it lives. If the count is anything other than exactly one, it throws a runtime_error that includes the window's object name, the count found, and the requested name. That way a typo or a duplicated name gives a readable failure instead of a null dereference or a silent choice of the wrong item.

In this file I only replace the four direct accesses with action(m_editor, "N10") and the others. Every assertion stays the same: the picker mode, the Edit1 text, the stored picture paths and placements, and the image-folder copy. The tests should keep pinning down exactly what they pin down now. A later check is whether the N names are unique within the editor; if they are not, the lookup will report that.